The live view window can show a wrong mean when a channel's mean in volts is tiny next to a large peak to peak. An example is a mean of about -0.0008 V beside 8.16 V peak to peak. The mean should match its true value, correctly rounded at whatever precision the window uses. Such channels are common, and a misleading figure there is easy to trust without checking.

The check in windowShowsEachChannelsFigures compares the window's figures with values worked out from the samples. Its current rows cover sine, square, flat, a 1 ms square with a nearly flat channel, and a missing time axis. None of them has a mean that is a small fraction of the peak to peak, so it never tests how the window rounds a value that sits near one unit of its last shown figure. In that case the mean is probably rounded in a way that loses it or misstates it. I still need to look at the formatting code to find exactly where the mean's precision is chosen and how it is tied to the channel's scale.

I want a new shape that lands right on that boundary. Per 50-sample period it has one sample at 101, then 102 up to index 24 and -102 for the rest. That gives -1 count per period, a mean of -0.02 counts, and 204 counts peak to peak. At 1 V a division this is 8.16 V peak to peak and -0.0008 V mean. That mean is less than one unit of the fourth figure but more than half of one, so careless rounding shows up. The shape returns a period of 50. I add a row in volts pairing it with the existing square, and whatever formatting fix is needed goes in the window code. The test should pin down that the mean shown equals the true mean, rounded at the window's precision.